When an existing variable is reassigned, either by a plain assignment whose value is not a compile-time constant or as a target of a destructuring assignment, the pre-analysis does not record that it needs stack storage. Such variables can then be treated as compile-time values, which gives wrong results. Reassigned variables that receive runtime values should be stored on the stack.

In PreAnalysisVisitor, visit(AssignNode&) only calls reassignVariable for a name that already exists. The same is true for each existing target in visit(DestructureAssignNode&). Neither path tells the analysis that the variable now holds a runtime value. If the first declaration was compile-time foldable, a later runtime assignment leaves it looking constant, so later stages probably never give it a stack slot. The fix is to call trackOnStack before reassignVariable. For the plain assignment I do this only when staysCompileTime(node.value) is false. A variable reassigned to another constant can then stay compile-time, and I avoid forcing every reassigned variable onto the stack.

For destructuring I track every existing target unconditionally. Each element comes out of a runtime unpack, so I don't think there is a per-element compile-time check worth doing there. New destructure targets go through the declare path, which presumably handles its own tracking; I still need to confirm that. Tests should cover three cases. A variable first declared with a constant and then reassigned from a runtime expression must end up on the stack. One reassigned only to constants must not. An existing variable used as a destructure target must be tracked on the stack.